When one of the table-driven checker tests fails, the output says only something like `Programs/CheckProgramTest.Verdict/12` and prints the case as an unreadable dump of raw bytes. To find out which program failed, you have to count entries in the table. Inserting a case renumbers every case after it, so you cannot filter or re-run a particular case by a stable name. Each case should have a short descriptive name that appears in the test ID, and a failure should print the case in plain words. The same applies to the other parameterised suites in the tests.

CheckProgramTest is instantiated with a list of CheckCase values. Each value holds the program lines, whether the checker accepts them, whether the text ends inside a comment, and the line where checking stops (-1 when there is none). No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances 0 to 19. CheckCase has no printer either, so gtest falls back to printing the struct's bytes. A failing row tells me neither what it tests nor what its input was. Each new row in the middle also shifts the numbers of all later rows, which breaks any saved --gtest_filter.

The fix has two parts. The first is to give every row a stable, meaningful identifier. I will add a `const char* name` as the first member of CheckCase. The existing brace initialisers then only need a string literal in front, and aggregate initialisation keeps working. I will then pass a shared name generator, `testing::RowName()` from tests/core/RowName.h, as the last argument of the instantiation. That generator probably just returns the parameter's `name` field. I could write an inline lambda per instantiation instead, but the same need exists in the interpreter error table, the template table and the runner usage table. One shared generator keeps all of them consistent, and I will convert those suites in the same way.

The second part is a `PrintTo` overload in the same anonymous namespace as CheckCase, so gtest finds it by argument-dependent lookup. It prints the lines through `::testing::PrintToString`, then "accepted" or "rejected". It adds "at line N" only when `stopLine >= 0` and ", ending inside a comment" only when `inCommentAfter` is set. That way the -1 "no stop line" value and the common false flag add no noise. The name already appears in the test ID, so the printer describes the content instead of repeating it.

The constraints on names matter. gtest accepts only alphanumerics and underscores in generated names and rejects duplicates within one instantiation. So I will use CamelCase without spaces and check that no two rows in this table share a name. "ClosingLineFirst" also appears in the interpreter error suite, but that suite is a different one, so there is no clash. The names should describe the situation, not the verdict. Examples are "CommentSignJoinedToItsText", "SkippedBracketsStillCount" and "UnknownWordAfterTheSkip". Each name should stay true even if someone later questions the expected result.

In the other tables, the printers have their own details. The template printer maps the Insertion enum to words through an array indexed by the enum value, and that array has to follow the enum's order. The runner usage printer replaces the source-directory prefix of program paths with "programs/", so the printed text does not depend on where the tree is checked out. For the runner, the generated names come only from the fixed `name` strings, never from the paths.

Nothing about what each case asserts changes. The lines, verdicts, comment flags and stop lines stay exactly as they are, and the Verdict body is untouched. To confirm the result, I will run the binary with --gtest_list_tests and check that the twenty checker instances appear under their descriptive names, with no duplicates and no leftover numeric suffixes. I will also make one case fail on purpose and check that its printed description is readable.